The startup sequence reports a failed character load through its own little result struct, a flag plus a message. Meanwhile the character loader, the questions log and the agent control now report outcomes through the shared Status type. The startup sequence should report the same way, so callers handle every failure alike.

Today the sequence's static run returns a Result with a loaded flag and an error string. The struct's comments say loaded is false when the character could not be loaded, the user was told, and that the string holds the message that was shown. Elsewhere the project is converging on Status. Characters().Load and loadCharacter return it, QuestionsLog::append returns it instead of a bool plus an out-parameter, and tests read isOk() and message(). A parallel struct here means callers juggle two conventions for one idea. So I'm dropping Result, having run return Status, and including platform/core/Status.h in the header.

The documented behaviour stays the same. An "ERROR" box names the file and the reason, and nothing after the load runs. The doc comment should now say the failure carries that message. Every caller that reads .loaded or .error has to move to isOk() and message(), and those still need a look. A test should check that a missing character file gives a non-ok Status whose message names the file, and that later steps such as keepUserName do not run.